Building a key does more work than it needs to. For every byte of every string component in every key value, it folds a-z to upper case when the key is case-insensitive, then looks up the collating weight in the current text table, one call per byte. Key building happens on every record write and index pass, so this per-byte cost adds up. Strings should cost about one lookup per byte. The weights must still match the single-byte lookup exactly, and they must change whenever the options file loads a new table or the built-in table is restored.

Today EncodeComponent takes a case_insensitive flag. For each string byte it subtracts 'a' - 'A' from lowercase letters and then calls core::CollatingWeight, which indexes CurrentTable() at kCollatingTableOffset. That weight is identity unless the options file supplied a table, so HasCollatingTable probably reflects the flag byte. Doing the branch and the call on every byte is wasteful. The mapping is a pure function of the byte, the fold setting and the current table, so I can compute it for all 256 bytes ahead of time. I'll keep two arrays, plain and folded. BuildKey then fetches the right array once per key value, and EncodeComponent just indexes weights[field[i]].

One option is to build the array inside BuildKey each time, but that still costs 256 steps per key. Another is to cache it lazily and check a version counter. The table only changes in LoadTextTableBytes and ResetTextTable, though, so I'll rebuild the weights right there, next to the table, and let CollatingWeights(fold_case) return a pointer into the stored arrays. WeightsOf has to honour kCollatingFlagOffset: without the flag, plain is identity and folded is identity after upper-casing. The folded array looks up the weight of the upper-cased byte, not the upper case of the weight, which matches the current order of operations. A failed load returns before the copy, so the weights stay as they were. The header comment should warn callers that the pointed-to bytes change on load or reset.

The test should check all 256 entries of both arrays against CollatingWeight of the byte, and of the upper-cased byte for the folded array. It should run that check on the built-in table, on a flagged reversed table, on the same table without its flag, and after a reset. It should also spot-check 'a' after each load and the reset, so a stale cache can't slip through.